When the .ini settings reader refuses a file, it just returns nothing. Callers, tests and the fuzzer cannot tell whether the file was missing, could not be read, required a cookie without a name and value, or had a bad DiskQuota. The reader should say why it refused a file, so that each cause can be told apart and checked in tests.

Today ReadIniSettings returns std::optional<Settings>. It gives nullopt when FileMatchExists fails, and it also catches any Failure from ReadRegularFile and turns that into nullopt. It likewise returns nullopt when CookieRequired is yes but CookieName or CookieValue is empty, and when PositiveByteCount rejects DiskQuota. The reason is lost at every one of these points. The project already has a Failure type that carries a number and a description. So instead of adding an error enum or a variant, I will return Settings directly and throw Failure. For a missing file I throw StandardFailure(kFileNotFound) with the path appended to the description. Read errors from ReadRegularFile now propagate instead of being swallowed. The cookie and quota refusals throw kInvalidFileFormat with a sentence naming the key at fault.

The header comment and callers have to follow. RunWharfpost should catch Failure around the read and still call WriteConfigurationFailure and return 0, so the user-visible behaviour stays as it is. The fuzzer should treat a Failure with an empty description as a bug and keep its invariant checks on settings that are accepted. The tests should check kFileNotFound for a missing file. They should also check the exact descriptions for the cookie case and for each bad quota value ("0", "-1", "12kb", ""). Tests for accepted files simply use the Settings value directly.